The parallel split inside `node_search` builds its `SplitWork` from twelve positional values buried in a long `if` condition. Nothing shows which value fills which field, so a swapped `alpha`/`beta` or `ply`/`depth` would go unnoticed. I want the split code readable and checkable, with search behaviour unchanged.

Right now the split condition checks `depth >= SPLIT_MIN_DEPTH`, enough moves left, and `g_search.threads_in_use > 1`. It then calls `split` with a brace-initialized `SplitWork` and relies on short-circuiting so `split` runs only when the earlier tests pass. If `split` returns true, it finds `best_index` in `order`, sets `best_number` and breaks. Otherwise the loop goes on to search move `i` itself. The hazard is the positional initializer. Several of its neighbours are ints of the same type (`count`, `i`, `ply`, `depth`, `a`, `beta`), so the compiler would accept a swap.

I'll nest the condition. The outer `if` keeps the three cheap tests. Inside it I build a named `const SplitWork work` with designated initializers, which maps `next = i` and `alpha = a` explicitly, and then test `split(work, ...)`. Designated initializers have to follow declaration order, and I expect the field order I'm using to match, so the compiler will probably flag any mismatch. The rest stays as it is: `split` is still reached only under the same conditions, and a false return still falls through to serial search of move `i`. The existing thread tests should keep passing, especially the ones where a search is stopped at random moments and must still end with a legal move.